Several source files, this commission test among them, no longer match the project's formatting style. Includes sit in a different order and grouping than the style asks for. Some lines run past the column limit. Running the formatter over these files produces a pile of unrelated edits, which makes real changes harder to review.

I want these files to come out of the formatter unchanged. Nothing they do should change: the same SQL, the same test data, the same expected values and the same titles.

In this test, the project headers, analysis_fixture.h and stock/commission.h, come first. QTest and <algorithm> follow, each in its own blank-line-separated group. The sale helper builds its INSERT INTO ypck statement from two literals, and the first literal line runs past the column limit. The same is true of the QCOMPARE on ColumnTitle for "销售金额合计". The data rows for the bases test are packed one row per line. None of this is wrong in behaviour. It just disagrees with what the formatter wants, which is Qt and standard headers first as one block, then the project headers, with lines wrapped at the limit.

The cause is formatting drift, not a logic fault. So the fix is to run the formatter over the affected files and accept its output, rather than hand-tune each spot. Hand edits would drift again on the next run. The same pass will touch the customer-profit test, the window test, the benchmark driver and the UI design table, and I'll take those too so the tree is consistent in one go. Some results are uglier than before. The most visible is that the formatter breaks each QTest::newRow chain after every string literal, so each row becomes a four-line stack. I could fence the data table with formatter-off markers to keep it compact. I'd rather keep the output uniform and have no exceptions to maintain, since the values stay easy to read down the columns.

The one place that needs real care is any string the formatter splits. The INSERT gets cut between "合计, " and "已付金额". Adjacent literals inside QStringLiteral concatenate, so I have to confirm the trailing space and comma stay with the first piece. That way the column list, and with it the bound parameters in order, reads exactly as before. The same check applies to the split hkjl INSERT in the window test. Reordering the includes also puts QTest ahead of analysis_fixture.h. If that header quietly relied on something pulled in before it, the build will tell me. Probably it is self-contained already.

Nothing else should need to change. No identifiers, signatures or values move. The expected strings "61.72835", "3", "null" and so on, and their pairing with each Basis, must stay exactly the same. In the reflowed rows I need to check that each row still carries five values in the same order as the addColumn declarations.

For testing, the existing suites are the guard. Every test should pass unchanged, since only whitespace, line breaks and include order move. Running the formatter a second time over these files should produce no further edits. That is what stops this noise from coming back.